When `velmorin-cli update` cannot open a charger's serial port for lack of permission, it names the device node's owning group and tells the user to add themselves to it with `usermod`. It does this whatever the node's mode and group are. Joining a group that may only write the node does not help, and joining root's group is advice we should never give. The group advice should appear only when that group can actually read and write the node. The udev rule hint should still always appear.

Today `ExplainPortFailure` handles EACCES and EPERM by pushing "No permission to open <node>." and then stats the node. If the stat succeeds and `getgrgid` resolves the group, it adds the "It belongs to the group '…': add yourself with `sudo usermod -aG …`" line. Nothing checks whether membership would grant access. A node with mode 0620 therefore gets advice that cannot fix the problem. A node owned by gid 0 gets advice to join root's group, which is wrong however the mode is set.

The fix is to narrow the condition in place. The stat must succeed, `st_gid` must be non-zero, and both `S_IRGRP` and `S_IWGRP` must be set in `st_mode`. Only then is the group line emitted. I could compare the group name against "root", but the gid test is simpler and does not depend on the group database. A group that is only readable is as useless for a port we open read-write as one that is only writable, so I require both bits, not either. The udev rule hint is a separate line, and I want it to keep appearing regardless. I should check that it is pushed outside this block so that narrowing the condition does not drop it.

The test has to be a real end-to-end run, because the behaviour depends on the kernel refusing an open. It runs only as root, skipping otherwise. It reads the simulated charger's announcement for COM201 to find its `/dev/pts/` node. For each case it chowns and chmods that node, then runs the program through `setpriv` as uid/gid 65534 with supplementary groups cleared. The program is first copied into the test directory so the unprivileged user can reach the executable. The cases are: dialout with 0660, where the advice must appear; dialout with 0620, which must not mention `usermod`; and gid 0 with 0660, which must not mention it either. Every case must exit with 1 and contain the exact "Error: Error opening COM port\nNo permission to open <node>.\n" text. Every case must also mention `/etc/udev/rules.d/70-kestrion.rules`.

Two edge cases remain. If `dialout` does not exist on the test host, the test should fail loudly rather than pass vacuously, so I assert on `getgrnam`. The chown and chmod leave the pty altered after the test ends. That is probably fine, since the simulated charger owns a fresh pty, but it is worth checking in the fixture teardown.